When the material totals export writes its workbook, each detail column gets its width from the on-screen grid. For figure columns that width is too narrow. An amount of about ¥1.6 billion appears as "###" in the spreadsheet program, and so do quantities of seven whole digits and large labour hours. The task is for every column of figures in the workbook to be wide enough to show its largest possible figure in full at the sheet's font. Text columns such as the item name should keep their current grid-derived width. Header amounts in the HTML export should also be formatted from the exact decimal value rather than a double.

Today writeWorkbookTable sets each chosen detail column to gridWidthOf(data, detail.item) / 8 + 1. That is the grid's pixel width turned into characters. The grid keeps 71 pixels for an amount, which is 9 characters. That is enough for ordinary jobs, but a job of ten-digit amounts prints "###". The grid width describes the screen layout, so it has no link to what the spreadsheet needs. I keep the grid width as a floor, and for a figure column I take the larger of it and the width that prints the column's largest figure. model::totalsColumnFigure(item->column) gives that figure's shape and largestFigure turns it into text. The pagefit helpers digitWidthsOf, printedWidthShowing at sheet.sheetFontSize() and columnWidthPrinting convert it into a column width. I don't measure the actual data, because the bound depends only on the column, and I think the estimate layout already sizes its columns from figures the same way.

There are edge cases. A null item, or an item whose column has no figure shape, gets an empty largest string and falls back to the grid width. So text columns such as the name keep their old width: 273 px gives 35 characters. I still need to check that totalsColumnFigure returns nothing for text columns rather than some default shape. Since this only widens columns, the page-fit scaling may change, which is probably acceptable for this table sheet.

The HTML header values now use text::FormatDecimal on amount->toText() instead of FormatFloat on toDouble(). That keeps large money values exact, matching the same switch in other writers. A test should build a grid with an amount of 1,615,434,231, a quantity of 1,234,567.891 and labour of 999,999.9999. It should check that each figure column's printed width shows every cell and its column's largest figure, and that the name column stays at 35.